Every window that reports a failed handler to the user does it with its own copy of the same try/catch. Some copies catch only std::exception and show what(). Others also catch DatabaseError or ReportError and show message(). So the same failure can reach the user with different text, or not be caught at all, depending on which button raised it. I want one shared way to run a handler and report its failure, with the same error text everywhere. The TFBaza window in particular should move to it.

In TFBaza today, buildWidgets defines a local lambda that turns a member-function pointer into a slot. The slot calls the member inside try/catch for std::exception and shows e.what() through dialogs_.showError with the window as parent. showEvent and closeEvent each repeat that try/catch around Button2Click and Button1Click. The same pattern is copied across the project, but the copies differ. Startup::step and TFPrintOffsets::store catch DatabaseError first and show message(). The report designer catches ReportError. TFBaza catches only std::exception. So a DatabaseError raised from a TFBaza button is reported through what() and never through message(), and the text may not match what another window shows for the same error.

My fix is one helper, guarded(dialogs, parent, callable), in a platform/ui header. It runs the callable, shows any DatabaseError, ReportError or std::exception error text in one consistent way, and returns whether the call succeeded. The bool return lets TFPrintOffsets::store and ReportDesigner::writeTo keep their "return false on failure" logic without their own catch blocks. A nullptr parent covers Startup, which has no window yet. I could have kept a per-class template, as TFInsertSchet has, but then the exception list would spread again. That class's member guarded now just forwards to the shared helper.

In TFBaza, I rename the local lambda from guarded to handler so it doesn't shadow the new free function. It still wraps a member pointer, but now calls guarded(dialogs_, this, …) inside the returned slot. Each connect, including the frozenView double-click, goes through handler, so behaviour matches the old wiring apart from the unified catch.

In showEvent, I flip the early return into a plain condition. A spontaneous show still does nothing extra, and a non-spontaneous show still runs Button2Click under the guard. closeEvent still calls QMainWindow::closeEvent after Button1Click whether Button1Click succeeded or not. TFBaza no longer needs <exception>. I also need to look at the DataGrid constructor, which TFBaza now passes dialogs_ by reference where it used to pass a pointer; that signature changes alongside this.

Tests should pin down a few things:
- A handler that throws DatabaseError shows its message() through the dialog service, with the given parent.
- A std::exception shows what().
- guarded returns false in both cases and true on success.
- closeEvent still reaches the base class when Button1Click throws.